When a level's first tracing leaves doubt and the level is retraced under the other pairings, each retrace scans again from where the first tracing began. The records before the first one that tracing actually cut add nothing to the walks, so this repeats work on every level that is retraced, and some levels are retraced both other ways. The retraces should start from the first cut record. Their crack ends and sums must stay exactly what they are now, so that every tracing of a level still bridges to the same ends.

Right now `retraceLevel` sets `start = scanStart` and points every retrace's cursor there. The comment explains why. The walks would come out the same from the first cut record. But an edge that stops just short of the level can lie between `scanStart` and that record, and the cut's tolerance takes such an edge as a crack end. Starting later would drop that end, and the retraces would then bridge differently from the first tracing. So the early scan start is only there to gather ends. The walk itself pays for it by rescanning records that cannot be cut.

I want to separate the two concerns instead of keeping the wide scan. `traceLevel` gets a trailing `endsFrom` parameter and sets `trace.scanStart` to the smaller of the cursor and `endsFrom`. The crack ends and the sums then come from `endsFrom` when it lies before the cursor, while the walk starts at the cursor. `endsFrom` defaults to 0xFFFFFFFF, so the minimum is always the cursor and other callers behave as before. In `retraceLevel`, `start` becomes `*cursor`, which the comment takes to be the first record the first tracing cut. Each retrace passes `scanStart` as `endsFrom`. When both untraced pairings run on lanes, `shareEnds` must still receive `scanStart`, not the new `start`, so the copy of the ends covers the same range. The comment above `start` has to be rewritten to match.

A test should build a level where an edge ends just short of it, placed between the first tracing's scan start and its first cut record. It should then check two things: the retraced counts and contours match what the wide scan gave, and results are the same with lanes and without.